The streaming JSON writer spends too much time on small appends. Each comma, bracket, indent run and number grows a string piece by piece, and every integer goes through a temporary string. Large dumps should be written faster, with byte-for-byte identical output.

Today `JSONStreamWriter` collects text in `buffer_` with `+=` for each token. Indentation is a loop that appends a 64-space literal in slices, and `value(int64_t)` builds a `std::to_string` temporary for every number. `flushWhenFull` runs only from `newLineAndIndent`, so between checks the string grows and may reallocate. Each small append pays for size checks and possible growth. I will allocate the buffer once at twice `chunkSize` and track the filled length in `used_`. A `room(count)` call hands back a pointer to write into; if the request does not fit, it flushes first, and it resizes only when a single request is larger than the whole buffer. With this, indentation becomes one `memset`, and integers go through `std::to_chars` into a stack array with no heap allocation.

`flush` now writes `used_` bytes instead of the whole string. The chunk check in `newLineAndIndent` stays, so flushes still happen at about the same places. Every remaining `+=` has to move to `put` or `room`, including the plain path in `string`. Tests should compare the output with the current writer for deep nesting, large indents, strings longer than the buffer, escaped text, and the extreme `int64_t` values.